When the map changes, the last frame of the old map has to be drawn with the game scene while the change runs. Today the game init never tells the map-change path how to draw that frame. It should draw the normal scene, so the transition does not show a wrong or empty picture.

InitGame installs the interface listeners and the effect queries, then sets render states and creates the UI sprites and engine objects. Nothing in it hands the map-change code a way to draw the outgoing map's final frame. The game-message side now handles map change (code 224 maps to GameMsgMapChange). The map-change load screen is redrawn through the new MapLoadScreen listener. So the remaining gap is the drawer for the last frame of the old map. I register DrawScene as that drawer with SetLastFrameDrawer, which comes from the game-messages header. I also include the scene header so DrawScene is declared.

I register it once, early in InitGame, next to the other listener installs. That makes the drawer present before any message can trigger a map change, and I leave the ordering of the rest untouched. A callback keeps the net layer free of any dependency on the scene code, which matches how the listeners are wired. A test should check that a map change after init calls DrawScene for the old map's last frame. It is worth a look at what SetLastFrameDrawer's users do if the drawer is still unset, in case a map change can arrive before init finishes.